The benchmarks each handle their heap their own way. The window-analysis benchmark keeps a private glibc tuning routine so that freed memory is kept between rounds. The shared timing helpers carry a "start cold" routine that gives memory back before each timed part. The aim is for every benchmark to treat memory the same way, from one shared place, so that sizes and timings can be compared across benchmarks.

In this benchmark, `analyse` calls a local `keepFreedMemory`. On glibc it raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so memory freed in one round stays for the next rather than being given back depending on what earlier rounds freed. The shared timing helpers work the other way: `startCold` calls `malloc_trim(0)` before each timed part. The two ideas live apart, and each file guards its own `<malloc.h>` include with `__GLIBC__`.

I'm moving this memory policy into a shared `bench/BenchMemory.h` under `kestrix::bench` and dropping `startCold`, its comment and the `malloc.h` include from the timing helpers. Here `analyse` will call `bench::keepFreedMemory()`, and the local copy with its glibc include goes. The two other benchmarks that now include the new header probably still call `startCold` and need moving to the shared routines. One of their header comments still speaks of starting from a heap given back, so that needs a look too. The glibc guard has to stay inside the shared code so that non-glibc builds still compile and simply do nothing. A check should confirm every benchmark builds with and without glibc and that no caller of `startCold` is left.